Running `recover` a second time into the same destination currently treats every file as new, so the disc's seven files come back as seven numbered copies beside the first ones. After an interrupted or failing run, users want to pick up where they left off. With `--resume`, files already complete at the destination should stay as they are and be counted and reported as "already there", and unfinished ones should be completed in place. Without `--resume`, the existing numbering behaviour must stay.

Today the destination tree's CreateFile always makes a fresh file and never opens an existing one. A second recovery into a filled destination therefore finds every name taken and numbers each file. That is right for a fresh recovery, but there is no way to finish an earlier one. The extent copier also writes zeros for unreadable sectors. That is fine in a new file but would wipe good bytes a previous run had read, if the file were being written again.

My plan is to let the destination tree look for what an earlier recovery left for each entry, under its name or a numbered name this run has not yet taken. A regular file with the disc's size and modified time counts as whole and is kept. A regular file no larger than the disc's copy is reopened and written again in place. Folders, links and larger files are passed over. CreateFile must also record the names it takes, so the same earlier file is not claimed twice. In the copier, short reads should skip ahead in the sink rather than write zeros, so a reopened file keeps what it already held. The summary needs an "already there" count, and the report needs a matching status. The damaged-drive tests probably cover partial and stopped files and a user's own file sitting in the way.

At the CLI level I want one test with two cases, each run twice into the same destination. With `--resume`, the summary should read 0 recovered, 7 already there, 0 folders created and 0 names changed. The tree should equal the extracted disc, and the report should carry an "already there" line for DOCS/deep/data.bin with the same path as both source and saved name. Without the flag, the summary should show 7 recovered and 7 names changed, with no "already there" part, and 14 files at the destination.